A project file saved by an editor that puts a UTF-8 byte-order mark at the start fails with the generic "does not appear to be a valid TORVA/ORLENT project file" message and a dos2unix hint, which misleads. The run should instead say plainly that the project file begins with a byte-order mark, and name the file.

In read_project_file, the header line is read with read_project_line and compared exactly against "TORVAPROJECT" and "ORLENTPROJECT". A byte-order mark in front of the keyword makes that comparison fail. The user then gets the generic invalid-file text on stderr plus the dos2unix suggestion, and neither points at the real cause. The grid header reader is getting the same treatment: it will spot the mark and print the shared byte_order_mark_text. So the project file should use starts_with_byte_order_mark and that same text too, so that the wording matches across readers.

The check belongs after the too-long test and before the keyword comparison, and only when a header was actually read. On a hit it prints the path with the shared text, closes the file with file_rec_close, sets err_stop, calls report_error and returns. I chose to report the mark rather than quietly strip it, which keeps the file handling strict. Tests should cover a marked "TORVAPROJECT" header, which should give the new message and not the dos2unix one, and an unmarked header, which should still be accepted.